Several conversion tests build their engine input and output settings the same way: they preview the start of the test video in some output format, take the input and output option sets from it, and in some cases break the encoder name and leave an older file at the target path so the engine run fails. This setup is copied almost word for word into four tests. That makes each test harder to read and lets the copies drift apart. The tests should state the scenario they need in one line and share a single setup. Their behaviour and assertions must not change.

Today four tests in ConversionTest repeat the same block. Each declares a TVideoOptions and calls the fixture's Preview on TMediaFiles::Get().Video() with a format, a start of 0 and an end (1000000 for the FLV cases, 2000000 for the MP3 one). It then declares a TOutputOptions and a TInputOptions and fills them with GetOutputOptions and GetInputOptions. Two of the tests, EngineFailureEndsFirstThenErrorsAndRemovesTheTarget and AStartRefusedDuringARunKeepsTheRunsTargets, also set output.VideoCodec to "no-such-encoder" and write "left from before" to output.FileName. Only the format, the end and the failure step change from test to test. Nothing is wrong in behaviour. The trouble is duplication that hides what each test is about.

I want two protected helpers on the fixture, placed next to Preview and the out_ temp folder. The first takes a format and an end and returns both option sets, bundled in a small struct holding Input and Output. The second builds on the first with ofFLV and 1000000, sets the bad encoder name and writes the stale target file. I return a struct rather than filling two out-parameters so each test can write a single const structured binding, for example const auto [input, output] = .... I keep the order of the members the same as the order of the binding.

There are a few things to check. The helper calls GetOutputOptions before GetInputOptions, the same order the tests use now. If the input set were taken from state that the output call changes, the order would matter, so keeping it is the careful choice. The file is written to sets.Output.FileName, and that path comes from Preview, presumably somewhere under out_, exactly as before. Binding the result as const means a test cannot change input or output afterwards. RefusedOutputLeavesTheFirstConversionQueued copies output into a separate refused variable before changing it, so that still works. I also need to check that AddConversion and the other calls take the option sets by const reference or by value. If any takes a non-const reference, the const binding will not compile and I would drop the const. The options object is now local to the helper. That is fine only if no test uses options after extracting the sets. From what the tests do, none of them does, but I should confirm it.

Nothing outside the test file needs to change. The helpers use only Preview, WriteFile, the media files and the option types that the fixture already uses.

The tests themselves are the check. All four must still pass with unchanged assertions. The two failure tests must still see the engine fail and the old target file removed. The refused-output test must still leave the first conversion queued. The progress-bar test must still see positions follow the MP3 run and go back to zero. If any of them fails, the helper has drifted from the setup it replaces.